Duplicate detection on a large table shows almost no progress. The status bar's "Zjišťování duplicit N %" text sits at one value for most of the run and then jumps near the end, so on a big file it looks as if the program has hung. The numbering of distinct key texts, which takes most of the time, should report how far it has come in small steps. The percentage must only ever rise and must move often enough to reassure the user. This must hold with one worker thread and with two.

Right now `GroupRecords` calls `NumberDistinctTexts` without any progress hook. For large tables it reports 20 when that call returns and 90 once `GroupByCollation` finishes. The comment beside those calls says collation takes most of the time, but numbering the distinct texts actually dominates and collation is only about a tenth. So the first figure appears late, and from there the bar makes one long jump. The fix is to fix the shares: numbering runs up to 85, collation ends at 97, and numbering reports from inside its loops.

I want a small helper that turns loop steps into percentages 32 times per loop. It should use a countdown so each step costs a decrement rather than a division, because these loops are hot. It does nothing when no report is given. Hashing reads the texts in order and is about a fifth of the numbering, so it covers 0 to 20 and the interning loop covers 20 to 100. `GroupRecords` scales that 0–100 range into 0–85. With two threads the hashing runs on two threads and the report callback touches the host, so only half 0 reports, since that half runs on the calling thread. Its percentage is computed over its own half, which is fine because both halves run at once. The hook is passed as a pointer to a `std::function`, built only when `count >= kReportFrom` and `progress.Report` is set, so small tables pay nothing.

The test builds 120000 rows with 70000 distinct values and runs with `ZDVOJKY_THREADS` set to 1 and then 2. It parses every percent text the host saw. It requires at least ten values, a first value of exactly 10, a last value of at most 100, strictly rising values, and no step larger than 15. Strict increase means repeated percentages must not reach the host. I still need to check whether `report` already drops repeats, and how it turns its argument into the shown figure so that the first one comes out as 10.